When the data folder cannot hold a lock file, for example because it is read-only, full, or not a folder at all, the apps tell the user "already running." That sends people looking for a copy that does not exist. Both apps should instead say the folder cannot be used, naming the folder and the reason.

Today CSingleInstanceLock keeps only m_fd and m_bAcquired. The comment on Acquired() says on purpose that a folder where no lock file can be made counts as held. So a failed create or lock looks the same as another copy holding the lock, and InitInstance in both apps shows the "already running" box. I'd rather not just flip that default. Treating the failure as acquired would let the app sweep and write without the lock while another copy may be saving there. Instead I keep the errno of the failed create or lock in m_error and remember the folder in m_folder. Acquired() then becomes m_fd >= 0, and FolderUnusable() reports m_error != 0. UnusableFolderText() gives the folder and the strerror text.

Someone else holding the lock (EWOULDBLOCK) must leave m_error at zero. The Kestrix and Quorvane InitInstance need to check FolderUnusable() first and quit. Tests should cover three folders: a path that is a file, a read-only tmpfs, and a tmpfs with no free inodes. Each should give the exact message. A second lock in a usable folder should fail without reporting the folder as unusable.